The names of the objects and readings tables and their columns, and the SQL that reads and writes them, are typed out separately in the main window, the object directory, the doubtful-readings form and the download thread. The copies already differ in case and spelling, and renaming one column means hunting through every form and hoping nothing is missed. I want one place in the data layer that owns these names and statements, with every screen and the downloader using it. The program must behave exactly as now: same queries, same sort orders, same column bindings, and the same meaning for flags.

Right now the main window carries its own SQL for both tables: kObjectsSelect and kObjectsModify for LIST_OBJECTS, and kReadingsSelect, kReadingsModify, kReadingsDelete and kReadingsOldestFirst for IMAGE_OBJECT_DATE. The two reading selects glue kEqualTimesNewestFirst or kEqualTimesOldestFirst from ReadingOrder.h onto their ORDER BY DAT. Column names such as FIO, ID_SCANNER, CHECK_GRID, POWER_DEVICES, ID_IMAG, BAT, CSQ, NSMOD and ERROR appear as bare literals in the grid bindings, the search field list, kObjectFields, kReadingFields, drawMark, the double-click handler, openReading and IBDataSet2AfterScroll. The text "Электрическая сеть" sits in a local kMains. The doubtful flag is a bare 1 in the row-background lambda.

The other forms repeat this. The object directory has its own select, insert, modify and delete, plus its own kId, kFio, kScanner and kPowerSupply, and most of its search choices name fields in lowercase. The doubtful-readings form has a join select, a modify, and constants kDoubtful = 1 and kSetByOperator = 99. The download thread has its own insert, completion update, JPEG-checking lookup and picture fill. Nothing ties all these together, so a change to one column is a change to many files.

I plan to add two headers in db, ObjectsTable.h and ReadingsTable.h. They will hold the table name, the column names, the statements and the flag values, and the old literals will go. For the objects list I need kSelectAll, kSelectMarked and kModifyStatusAndMark. I also need selectOrderedBy(field, descending) for the title click. Today that click adds " DESC" when objectsSortFlag_ is false, so I will pass !objectsSortFlag_ as the descending argument. For readings I need kOfObjectNewestFirst and kOfObjectOldestFirst, and they must keep the equal-times tie-break. ReadingsTable probably builds them on the ReadingOrder constants, which is why the window can drop that include. kMainsPower and kDoubtful replace the local literals. I prefer this to one shared file of loose string constants, because it keeps each table's columns and statements beside each other, and the downloader and forms are already organised by table.

There are edge cases. The readings grid binds ID_OBJECT, and I will reuse ObjectsTable::kId for it, since the column has the same name in both tables. ReadingsTable may want its own alias later. The directory's search choices move from lowercase "fio" to the uppercase constants, and I expect the data layer to match field names without regard to case. That still needs a look before I rely on it. CHECK_GRID set to 1 is still a literal in drawMark and DBGrid1DblClick, and I leave those untouched. The marked-objects select was written in lowercase with a table-qualified column, and the shared version must filter the same rows.

The other files have to change along with this one. The object directory switches its columns and search choices to the shared names. The doubtful-readings form drops its select, modify and flag constants. The download thread builds its Statements from ReadingsTable::kLookup, kDownloadInsert, kDownloadComplete and kFillPicture. It also uses kTable for textColumnLengths, and kPictureId in the column-fit check. The comments that explained the lookup and the picture fill move next to the Statements constructor so that reasoning is kept.

A test should pin the new constants to today's meaning. The readings selects must filter by :id_object and order by DAT descending and ascending, each with its tie-break. selectOrderedBy must append DESC only when asked. kSelectMarked must return only rows with CHECK_GRID = 1. kMainsPower must equal "Электрическая сеть", and kDoubtful must equal 1. The modify and delete statements must keep their ?old_ parameters so the data sets still bind them. A directory search by each choice should still find rows.